On Linux, LPT1 always resolves to /dev/lp0 unless it has a ports-folder entry. A USB parallel adapter, which shows up under /dev/usb/lpN, is never found. Printing over one should work without manual mapping, and a command line's explicit parallel device should be honoured.

Today parallelDevice() takes no arguments. It returns the LPT1 entry from the ports folder if there is one. Otherwise it returns "LPT1:" on Windows and a hard-coded /dev/lp0 elsewhere, whether or not that node exists. A USB-to-parallel cable creates /dev/usb/lp0, so the user has to know to make a link. I want a fixed order. First comes a device set for this process, for example from --port /dev/usb/lp0. Next is the ports-folder entry, then /dev/lp0 if it exists. After that comes the single USB lp device, but only when there is exactly one. With two I don't guess, and I fall back to /dev/lp0. I'm not scanning /sys for a parallel class, because checking the directory entries is simpler.

To make this testable I pass a root that defaults to "/dev" and list devices under it with parallelDevices(). isParallelPath() tells a command line whether an absolute path names lpN. The test should cover these cases: only usb/lp0 gives usb/lp0; usb/lp0 and usb/lp1 give root/lp0; when lp0 exists it wins; the listing comes back in order; and a relative "lp0" or a ttyUSB path is rejected.